Nothing checks that `make demo` still works: that its script writes both the sample DAE and the GLB, and that it tells the user which file to open in which program. The demo is often the first thing people run, so a regression would go unnoticed. It should be covered by a test.

The install tests cover the Debian package but not the demo script under scripts/demo.sh. I want a test that runs that script with sh against the build folder, inside a fresh TempFolder, and then checks three things. The exit status must be 0. out/sample.glb must begin with "glTF", and out/sample.dae must contain "<COLLADA". The script's output must name each file exactly once, with the packages that read it. I match whole lines through CountLines with a trailing newline, so a changed wording or a repeated message fails the test.

The script calls the tool and maybe other commands through a shell. RunShell now takes a time limit, and the runner ends the whole process group once that limit passes. So I pass kToolSeconds, and a hung demo fails quickly with its output, rather than waiting for ctest's timeout. Every expectation streams run.output, so a failure shows what the script printed.